When an import is triggered from a row in the PTX detail view, the import dialog that follows does not behave properly as a window of the detail view. It should open tied to that view, so the user sees it in front of the preview rather than lost or detached.

Right now PTXDetailView wires PTXPreviewContent::importRequested straight to importRow. Nothing in the view affects the window that the pending import opens, so the dialog's parenting, modality or placement is probably left to whatever the import code picks by default. The fix I want is a small helper object that adjusts the import window. I construct it once in the constructor with the view as its Qt parent, next to the importRequested connection, and add its header include. Because Qt parenting owns it, I don't need to keep a member pointer or delete it myself. The helper's own behaviour is in a separate file, and I still need to check how it finds the dialog.

I prefer this to changing importRow or the import dialog code, because other callers may open that dialog too and should keep their current behaviour. One edge case: if the view is closed while an import is pending, the helper is destroyed with it. I need to confirm it doesn't touch a dialog after that. A test should start an import from a row and check that the dialog opens with the detail view as its owner. It should also check that destroying the view leaves no dangling helper.